Table documents written as XML do not always read back whole. A field or field set whose name cannot serve as an element name, for example one containing a blank or '<', yields a document the reader gets wrong. The object scheme in this file already knows which names are usable and which element names the reader takes for an index form (#@N), but only privately. The table writer and reader should follow exactly the same rule, so both schemes agree on what stays an element name and what moves into a name attribute.

This file keeps two file-local helpers. IsIndexForm says whether an element name is one the reader takes for the #@N index form: it starts with '#', or its second character is '@'. IsUsableElementName rejects null or empty names, index forms, names starting with '?' or '!', and any name containing a control character, a blank, 0x7f, or one of < > / = & ' ". ElementName and StartTag use them to decide between the object's own name and "#@N" with a name attribute. Load and operator>> use IsIndexForm to decide whether the element name means anything or the name attribute does.

The table side needs the same decision for field and field set names, such as "Well depth" or "a <set>". It should write such a name as an attribute and recognise it on reading. I could copy the two functions into that file, but then there would be two copies of the rule about what the parser ends a name on. If they drift, one scheme would write names the other misreads. The shared detail namespace already holds AppendXmlAttribute, which both writers use, so I am moving both helpers there as inline functions. Their bodies stay as they are. Every call here then goes through detail::, and this file drops its own copies. Behaviour in this file should not change at all, since the logic moves over unchanged.

Some edge cases stay exactly as before. A single-character name other than "#" has name[1] equal to the terminator, so it is not an index form. A name starting with '#' is always treated as an index form, even when nothing else follows. The header now calls std::strchr, so I need to check that it includes <cstring> itself and does not depend on its includers. Inline functions in a header also avoid duplicate-symbol trouble when both translation units include it.

For tests, the existing object-scheme round trips must still pass unchanged. That confirms ElementName, StartTag and the two readers behave the same. On the table side, a test should pin down two things. Sets and fields with awkward names must produce text that is stable across runs and objects and that reads back to the same names. An older document that names a set through an attribute, with entities in it, must also load to the decoded name.